MPEG-1/2 video in program streams often leaves the display time off I- and P-pictures, so an exact cut has to hold each such picture until the next reference picture (or the end) shows when it is displayed. Today this hold-and-release logic is written separately in the MPEG-1/2 cut and again, slightly differently, in the MPEG-4 cut, both sharing state kept in the common cut base. Two copies can drift apart and give different timing for the same situation. The MPEG-1/2 cut should use one common implementation of this timing, with no change in output.

Right now Mpeg12Cut::accept calls its own acceptTimed. For each packet it records the decode time (dts, or pts if dts is missing) in m_lastDecodeTs. A B-picture with no pts gets its decode time as pts. It then waits in m_waiting if a reference picture is held in m_anchor, and otherwise goes straight to acceptInOrder. A reference picture releases the held one: if the held one has no pts, it takes the new picture's decode time. passTimed raises its pts to its dts if needed, then passes it and the waiting B-pictures. The new picture then becomes the anchor. In finish, a held anchor with no pts gets the last decode time plus one frame. The MPEG-4 cut does almost the same in its own finish, except that it overwrites the pts every time. m_anchor, m_waiting and m_lastDecodeTs live in the shared Impl for both.

I am moving this into one helper object owned by each cut, m_shownLater, built from the input time base. Putting it in the base class would keep the stream state there. A separate object is cleaner, and the MPEG-4 cut can feed it unpacked pictures the same way. accept only decides whether the picture is a reference, using pictureType(CodecFamily::Mpeg12, …) and isReference, and hands the packet over together with acceptsShown(write). That is probably a sink that leads into acceptInOrder. finish passes m_frameTs so the last held picture is one frame after the last decode. With both cuts changed, passTimed and the anchor members in Impl can go, and nothing else should still use them. That needs a look.

The edge cases to keep: packets with neither dts nor pts do not update the last decode time. A stream that ends with no reference picture after the held one takes its time from finish. The pts-below-dts clamp must survive. The m_done check stays in front of both calls, so nothing is emitted after the cut ends. One difference needs a decision: MPEG-1/2 kept an existing anchor pts at finish, while MPEG-4 replaced it. The helper has to keep the MPEG-1/2 behaviour, where a pts already present is not overwritten.

Tests should check that an MPEG-2 program stream with pts-less I/P-pictures cuts to the same timestamps as before. They should check that B-pictures stay after their anchor in decode order. They should also check the final picture's time at finish, both with and without its own pts, and the case where a pts is earlier than its dts.